The help tests define their own recording help launcher in a local anonymous namespace. Other tests need the same fake too, and copying it around invites drift. It should live with the other shared test fakes so that any test can capture help viewer command lines the same way.

Right now the help test file declares CRecordingLauncher itself. On construction it installs itself through SetHelpLauncher, on destruction it restores the previous launcher, and it collects each command line in m_astrLines. It sits beside CRecordingSink in spirit but not in place. The shared test support header already holds that sink and the clock pin, so the launcher belongs there too. The help test then only has to include "TestSupport.h" and drop its local class, and the TEST bodies can stay as they are because the member name m_astrLines is unchanged.

Once the class is shared, I want copying deleted. A copy would restore the saved launcher twice and leave a dangling registration behind. I also want m_pPrevious made private. The header now has to include core/app/Help.h. Several other tests are moving to the same header at the same time, so it is probably worth rebuilding the whole suite to confirm nothing clashes in the anonymous namespace. The existing help tests already pin the behaviour I care about.